The stuck-call watcher cannot tell a module that loops forever, calling back into the host each turn, from one long host call. Inside a call back, the watch also judges by the host's own mark, not the module call's kind and waiter. The snapshot should expose both.

Today a thread's snapshot in ThreadCalls carries the innermost mark's owner, kind and awaited, plus `call`, the innermost module call, which stays put while that call is back in the host. So when `owner` is 0 the watcher only knows "in the host somewhere". It treats every such look as host time and skips judging. It also filters on `awaited` only when `owner` is above 0, so in a call back the module call's waiter, e.g. a queued job, is never checked. A module that writes a line every turn of an endless loop therefore looks just like one long call back.

I want the snapshot to also carry the call back's identity: the outermost mark inside the module call, so that host code re-entering the host stays the same call back. I also want the module call's own owner, kind and awaited. These go in as `hostCall`, `callOwner`, `callKind` and `callAwaited`, with `hostCall` 0 when in the module. watchedThread fills them in, and the watcher compares `hostCall` between looks and filters on `callAwaited`. A test should pin down several things. Nested host calls must read as the same `hostCall`. Each new call back must differ. `hostCall` must go back to 0 in the module. The fields must reflect the job's kind and waiter. A reused slot must never repeat the old thread's call.